When a table write fails with "flash too small" or "packing failed", the user sees only the bare error message. There is nothing to say how large the image was against the space available, or which channels' tables would not pack. That makes the failure hard to act on. The message should carry that detail with it.

Today this driver's write_tables and pack_arj set run.error_code to kFlashTooSmall or kPackingFailed and return. The message shown later comes only from the code, so the numbers that led to the failure are lost. The other drivers are getting the same treatment: KLinkRun gains a fail() that records the code together with a reason, and a packing accumulator that collects the failed channels. I want this file to use that instead of writing error_code directly. The size check then reports flash_reason(image.image_size(), kSpace). pack_arj adds image.failed_channels() to run.packing before checking failures() and reports packing_reason(run.group, run.packing).

The channels are added before the failure test, so a pack that succeeds adds nothing as long as failed_channels() is zero. That is probably true, but it needs a look in TArjTab. The early returns do not change. A test should force an oversized image and an unpackable group, then check both the error code and that the reason names the sizes or channels.